In the basic-information managers (organisation management, party-member management), "另存为" can't be found where users look for it. It is missing from the "系统" menu and from the list's right-click menu. Separately, pressing Escape in a manager closes the whole window at once, often when the user only meant to dismiss a list or editor that had just closed. Saving the list should be reachable from both menus, and Escape in a manager should ask for confirmation before the window closes.

Today the base form offers SaveAs() as a plain method that the managers' callers must wire up themselves. No menu entry exists, so the managers built through BuildManagerFrame never show it. I'll give the base one lazily created QAction. It carries an object name so tests can find it, and it is connected to SaveAs. Every place that shows the entry then shares the same action. I'll also add a helper that finds the menu bar's "系统" menu by its trimmed title and inserts the action before its last separator, the one that sets "退出" apart. If the menu has no separator, the entry goes at the end. If the user's rights left no "系统" menu, the helper creates one at the front of the bar. The org and PM managers call this on MainMenu. The PM manager also appends the action to its list pop-up. Its PrepareListMenu disables every entry for inflow members, so it must exempt this action, because saving the list doesn't depend on the row. The org manager needs a context menu of its own on the list.

For Escape, QDialog's default handling ends up in reject(). I'll override keyPressEvent so that only an unmodified Escape asks through AskConfirm, naming windowTitle(). The override applies only when BuildManagerFrame has marked the form as a manager, so search-result dialogs keep their plain Escape. Tests should pin down that the entry appears in "系统" with the text "另存为", that triggering it writes the file returned by ChooseExportFile, and that Escape leaves the window open when the user declines.